Each scene's tests (the cabin, the inn, the fork and more to come) carry their own copy of the same helpers: entering a scene in a chapter, running a player's click, checking that a matched event does nothing, reading and setting flags, and pulling dialogs, walks, placements and items out of the action log. The copies have already drifted. The inn's version does not record the scene link's calls, the cabin says Shown where the inn says Visible, and each file redefines the dialog actor's id. Scene tests should share one set of these helpers, so new scene tests stay short and behave the same way.

The shared scene test base already has what these helpers need. It owns the manager, the scene link with its Take(), the noting scriptables reachable through At(), the actionLog, Fire and RunWalk. On top of that, every scene fixture writes its own Enter, Run, ExpectMatchedAndIdle, Set, Get, Values and the small filters over Values. The copies are nearly identical but not quite. The inn's Enter and Run never call scene.Take(), so stale link calls can leak between steps and the inn cannot ask Called() at all. The fork stores calls in m_calls. The cabin stores them in calls and spells visibility Shown. The cabin and the fork each define a file-level Ids, and all three define their own LOGIC_DIALOG constant.

I will move the common behaviour into the base. EnterInChapter takes the scene id along with the chapter and the previous state, so each fixture's Enter becomes a one-line forward with its own default origin. It always clears the link's pending calls and the log before entering and keeps the calls afterwards. That fixes the inn's gap instead of carrying it over. Run and ExpectMatchedAndIdle move over unchanged in substance, and a protected calls member replaces m_calls. Called moves too, written with std::ranges::count, which needs <algorithm>. I also include <string> and <initializer_list> explicitly rather than relying on transitive includes. Ids goes into the header as an inline function so that several test files can include it without clashing definitions.

Items raise a question, because the player's character differs between scenes. The fork leads the kid, and the others lead the grown heroine. A per-fixture constant would keep forcing overrides of Given and Taken, so I will hold the led character in a heroine member that defaults to the grown one and that a fixture can reassign in its constructor, as the fork will with KID. Given and Taken also get overloads that take an actor, for items handed to other characters. The inn's GivenCounts still filters by its own HEROINE constant with parameter index 1, so it can stay local.

Values gains a default target, ANY_TARGET, set to -2, for actions counted regardless of who started them. This assumes no scriptable id is ever -2, which is probably true since ids come from ActorScriptableId and the scene's objects, but it deserves a look. Dialogs computes the dialog actor's scriptable id itself, which lets every file drop its LOGIC_DIALOG. I am adding Places, Visible and QueuedMovie as well. QueuedMovie reads the state link's queue for a STATE_MOVIE entry and returns 0 when none is queued. PlacedAt returns -1 when the actor was never placed. The cabin's uses of Shown will need renaming to Visible.

The fork used to install a maker that gave only the dialog actor a noting scriptable. Moving it onto SceneScriptWithDialogsTest covers that case. Some scenes will want to see what their other logic actors are told, though, so I am adding a SceneScriptWithLogicActorsTest fixture. Its maker gives every logic actor, whatever its id, a noting scriptable that writes into actionLog. Because of that, filters with ANY_TARGET in such fixtures will also pick up those actors' actions.

For verification, the cabin, inn and fork tests should pass unchanged once their fixtures forward to the base. The inn tests should now also be able to assert on Called(). The fork's item assertions have to hit the kid through the heroine member. Other scene tests that copied these helpers should probably be migrated the same way.